Decoding code page 932 text is slower than it should be. It walks the input twice, once to measure the output and once to convert it, and it converts one character at a time even when the text is long runs of plain ASCII or half-width katakana. Large Shift_JIS files should decode and encode noticeably faster, with the same results as today.

Today Decode, for Cp932, first calls DecodedLength, which counts units by skipping one byte after each lead byte (IsCp932LeadByte). Then DecodeInto fills exactly `capacity` units and fails if the bytes don't fill it. That measuring pass costs about as much as the conversion itself. Since no character takes more than one unit per byte, I can allocate `bytes.size()` units up front, have DecodeInto report `written` through a reference, and resize afterwards. The capacity contract goes away, along with the Cp932 branch of DecodedLength, which then only has to serve UTF-8 and EUC-JP.

For speed, runs of tab, LF, CR, printable ASCII and kana 0xA1–0xDF map to single characters by a fixed offset, so sixteen bytes decode or eight units encode at once. I won't trust ICU's table blindly here. While filling Tables I check each such byte against isLead, singleByte and code, and I record the result in a flag. The vector paths should run only when that flag is set. Tests should pin identical output on mixed text, on runs that cross vector boundaries, on short tails, and on where invalid input is reported.